The range-code input ("first,last,code") only accepts comma-separated lines whose addresses are written as text. Many published range lists are not like that. Some give the addresses as plain numbers. Some separate the fields with tabs. Some begin with a header row. Today every one of these lines comes out malformed, so those lists cannot be converted without editing them by hand first.

The range-code form should accept all of these:
- text or numeric addresses, with numeric ones placed in the right family by their value;
- comma or tab separators;
- a header on the first line, which is passed over rather than reported.

Six-field input must read exactly as before.

Today `LineReader::read` works out the family with `family_of` on the whole line, then branches. In range-code mode it calls `read_range_code`, which splits the line on commas into three fields with the reader's own `split`, `text_` and `starts_` bookkeeping. It then parses both addresses with `address_of`: IPv4 through `inet_pton`, IPv6 through `str_ip6_parse`. A numeric first field fails `inet_pton`. A tab-separated line never yields three fields. A header row fails address parsing. All three cases end with `range->malformed`, so the reader only understands one narrow spelling of the form.

I want to restructure the range-code path around three questions asked in order.

The first question is which separator the line uses. I pick a tab only when a tab comes before any comma, using `strcspn` over ",\t". That is sound because no address text contains either character.

The second question is whether this is a header. A header needs a marker of "first line", so `read` gains a `first` argument. Only the first line with exactly three fields is checked with `is_header`. When it matches, the reader sets a `passed` flag on `RangeLine` instead of reporting anything. `FamilyTables::take` then has to pass `first` through and route a passed line to the family table's `pass()`. A header-looking line anywhere later stays malformed, and that is what I want.

The third question is whether both leading fields read as numbers. If they do, the family comes from the values via `family_of_numbers`, not from the text. If the code field is then missing or empty, I reset the range and mark it malformed, but the family already decided is kept. If the fields do not read as numbers, the line falls through to the text path.

On the text path, a comma-separated line keeps using `family_of(line)`. For tab lines that is wrong, because `family_of` looks up to the first comma, which a tab line may not have. So for tab lines I test the first field itself for a ':'. An IPv4-mapped text address therefore stays IPv6, as it always has.

Because `RangeLine` now carries more than a family and a range, `read` must reset all of `*out` at the start. Resetting only the range could leave `passed` set from an earlier line.

Rather than keep a private splitter, I want the CSV splitting and the code-folding step shared. Other readers are coming behind a common reader interface (GeoLite2, IP2Location, registry statistics), and they need the same pieces. So `split`, `field`, `text_`, `starts_` and `count_` give way to a `Fields` member, `csv_`, which is split with an explicit separator, a field limit and blank skipping. The member `take_code` becomes a shared helper that is handed `code_`. `address_of` and its `<arpa/inet.h>` include leave this file in favour of a shared `read_address`. I still need to confirm that it is as strict as `address_of` was: no leading zeros in IPv4 parts, and IPv6 read as `str_ip6_parse` reads it. `LineReader` becomes a `FormReader` subclass with `title` and `has_titles` overriding. I also move `RangeLine` out of the header.

The six-field paths should not change in behaviour. IPv4 still goes through `read_six_field_ipv4`. IPv6 splits on ',' with up to `kMaxFields` fields, skipping blanks after a comma, just as `split` did. `title` keeps its meaning. Before relying on this, I'll check that `csv_`'s blank skipping matches the old `while (*p == ' ')` loop exactly.

Tests should pin down several cases:
- a header on line one is passed, while the same text on line two is malformed;
- tab-separated text lines read correctly in both families;
- numeric IPv4 and IPv6 ranges land in the families their values imply;
- a numeric range with an empty code is malformed;
- an IPv4-mapped text range stays IPv6;
- a line with mixed separators where a comma comes first is read as comma-separated;
- six-field IPv4 and IPv6 input produces byte-identical tables to before.